Making a new player for a slot can take many tries before the player fits, and each try draws a fresh id and checks it against every player. When the id is absent, that check walks the whole league block, so remaking one slot repeatedly gets slow. The player-id sanity check also compares every id against all earlier ones. Both should be much faster. The ids drawn, the random number stream and the contents of the id hash table must come out exactly as they do now, and a slot made only once should cost no more than today.

Today Generate_Unique_Player_ID hands Generate_Unique_Player_ID_With a callback, Is_Held_By_Lookup, that ignores its context and asks Lookup_Player_ID_Hash about each candidate id. For an id nobody holds, the lookup cannot stop at the hash table: it has to walk the block to be sure. It also changes the table along the way, because a lookup repairs stale entries it meets. When the same slot is remade again and again until its player fits, every candidate id pays for that walk. Meanwhile Sanity_Check_Player_IDs keeps a vector of the ids it has seen and scans it linearly for every player, which is quadratic in the size of the league.

The fix for generation rests on one fact. While a single slot is being remade, no other slot's id changes. So I can gather all the other slots' ids once, sort them, and binary-search each candidate, checking the slot's own current id directly. I want this scoped rather than global. A SLOT_REMAKE_SCOPE object for a team and slot registers itself as the active scope and restores the outer one when it is destroyed. Is_Player_ID_Held(id, team, slot) consults the active scope only when it covers that exact slot, and otherwise falls back to the lookup. A scope opened for a slot already covered does not take over, so nesting is harmless. Because the generator's callback now needs the slot, Generate_Unique_Player_ID passes a small team/slot struct as context.

The catch is that results must match a walk exactly, including the table's side effects, because later lookups and the test compare the hash table itself. For an id that is held, I still call Lookup_Player_ID_Hash, which finds it and does whatever repair it would. For one that is not held, I do the part the lookup would do before walking: forget the entry at Probe_Player_ID_Hash(id) via Forget_Player_ID_Entry. That step belongs in one helper so both branches stay honest. Ids of zero or below go straight to the lookup. To keep a slot made once from paying for the gathering, the first check inside a scope is a plain lookup. Gathering happens only at the second check, with a reserve of TOTAL_NUMBER_OF_TEAMS times PLAYERS_PER_TEAM entries.

The condition the scope depends on is that nothing but the scoped slot changes an id while the scope lives. I'll state that in the header comment. The callers that loop over remaking a slot probably need to open a scope around the loop, and I still need to look at where those loops are. Without a scope, behaviour stays exactly as today.

For the sanity check, an unordered_set with insert().second answers "seen before?" in constant time. I have to confirm that the duplicated list comes out the same. The old loop breaks on the first earlier match, so each later holder pushes the id once, and a third holder lists it a second time. The set behaves the same way, and I'll note that in a comment. Reserving SANITY_LIST_SIZE still applies.

The test should plant ids that the first draws will hit, some on other players and some on the slot itself. Then it remakes the slot twelve times with and without a scope, starting each time from the same universe, the same freshly built hashes and the same seed. It should compare the ids drawn, one further random number to show the stream is unchanged, every hash key and location, and the hash count. Finally the sanity check should report no duplicates.